Two registry test files each carry their own private copy of the same helper: an inotify-based counter of how many times the registry file is replaced by a rename in its folder. One copy is called ReplaceCounter and the other FileWrites. Apart from the name, they differ only in whether the parent folder is created first. Keeping both in step is error-prone, and a fix to one is easily missed in the other. Both test files should use a single shared helper from the test support code, and every existing write-count assertion should still pass.

Each copy opens a non-blocking inotify descriptor on the file's parent folder. It watches IN_MOVED_TO together with IN_MOVED_FROM. Take() drains the queue and counts only IN_MOVED_TO events whose name matches the file's name. The comment on ReplaceCounter gives the reason for also watching IN_MOVED_FROM: the kernel merges equal events that arrive in a row. Moves of the temporary file away break up consecutive IN_MOVED_TO events, so each replacement is counted once. The shared helper has to keep both watch flags and that explanation. Otherwise the counts in the tests would quietly drop.

The one real difference is that ReplaceCounter calls fs::create_directories on the parent before adding the watch, and FileWrites does not. I'll give the shared class that behaviour. For the hold tests it probably does nothing, because the counter is built in SetUp after the store has already written keys. It still lets a counter be set up before the folder exists. I'm keeping the name ReplaceCounter, since it describes what is counted. I'm placing it in the korvex::os::filetest namespace next to ReadFile, OptionsKey and SandboxedEnvironment, so callers pick it up with a using declaration like the other support helpers.

Each test file then includes the support header and stops including sys/inotify.h directly. The hold fixture switches its unique_ptr and make_unique to ReplaceCounter, and the member name Writes stays as it is. Whether the build needs to list the new header anywhere still needs a look. No new test is needed. The existing assertions on Take() in both files must give the same counts as before, and that is what confirms the move.